Downloads need a dry run that checks driver memory without touching the module. Today the Flash and RAM size checks only happen while driver memory is being set up for real: the RAM path goes on to create driver RAM and reboot the module. A dry run must tell whether the drivers fit, show the same "not enough memory" message a real download would, and report how much memory the module has. For Flash, the check should count the whole Flash ROM, because a Flash download erases the existing drivers first. Nothing that changes the module may be sent.

Right now allocateDriverMemory holds the memory checks inline. On the Flash branch it asks "diag:from:ava?", pads totalSize by 6%, and if the reported space is short it builds a long multi-line message for sizeError. On the RAM branch it asks "diag:dram:cre? max,max", compares the leading number with totalSize, and on a shortfall reports "Not enough RAM memory to hold all drivers in list." Only when the RAM check passes does it set moduleChanged, send "diag:dram:cre …" and start the reboot countdown. So there is no way to run just the check: the comparisons and their message texts live only on the path that goes on to change the module.

I want the dry run's answer to match what a real download would say, including the exact wording of the error box. Copying those messages into a second function would let the two drift apart. So I'll pull the two comparisons out into file-local helpers, flashFits and ramFits. Each takes the available figure and totalSize, returns true when the drivers fit, and otherwise raises the same box. allocateDriverMemory then calls them where the inline code was. Its query order and its create-and-reboot steps stay as they are, and so does the 1.06 padding on Flash with no padding on RAM.

The new entry point is driverMemoryFits. It makes one query and then runs the matching helper. For RAM it sends the same "diag:dram:cre? max,max" query, which only reads. For Flash it asks "diag:from:size?" rather than "diag:from:ava?". A real Flash download erases the drivers already there before it checks the space left, so in a dry run, with nothing erased, the free space would understate what the download would actually get. The ROM's whole size is the right figure to compare against. The caller also needs the figure itself for its report, so I'll write it to an int64 out parameter. I'll set it before the fit check, so a caller still gets the number when the check fails. If the query itself fails, I return false and leave the out parameter untouched. The cast from double truncates, which should be harmless for byte counts.

The header comment needs to say that nothing is created, that Flash is checked against the whole ROM, and that a false return comes after the box is shown. The CLI's dry-run path will call this and fill the bytes and available fields of the dry-run record. That wiring sits elsewhere and still needs checking, in particular that the dry run really stops before the allocation step.

Tests should pin down four things. A RAM dry run with too little memory shows the same RAM message as a real download. A Flash dry run fails when the ROM size is below 1.06 times totalSize, passes at exactly the padded figure, and reports the size. Available is filled whether the check passes or fails. And no "diag:dram:cre" command without the question mark, nor anything else that writes, appears in the transcript. A regression check that allocateDriverMemory's messages are unchanged would also be worth having.